The taskbar-hook tests check timers, window sizes and shared state, but nothing checks what actually ends up on the screen. Today the library's clock painting draws nothing, so a take-over of the taskbar clock is invisible. The clock should visibly change when the library hooks it, with the whole clock filled in the chosen clock background colour, and it should keep that look while refresh ticks repaint it. When the library unhooks, the taskbar's own clock, showing its time and its gradient, should come back with no trace of the library's colour.

Right now PaintClock in the hook library takes an HDC and a style but does nothing; its comment says drawing is not part of the platform yet. So after OZRHookSystem the clock window is resized and repainted through the library, but the pixels do not prove the take-over happened. The existing TaskbarHook tests, such as TheFloatingClockHooksNothing, only look at live timer counts and DataBridgeTimer. I want a test that reads the composed desktop screen.

The smallest honest painting is to fill the clock's client rect with Share().ClockBackground, using a solid brush from the platform GDI and deleting the brush afterwards. PaintClock runs between BeginPaint and EndPaint in the taskbar's context, so the HDC it gets is the clock's. I take the rect from GetClientRect on TrayClockWindow and return early if that fails. I leave the real paint styles and transparency for the clock-painting step. A fill is enough to tell the library's clock apart from the taskbar's own one.

The test starts the desktop screen and pumps pending work. Before hooking, it records the colour near the clock's top-right corner, which is the gradient row. It then sets the background to RGB(200,0,0), hooks, and sets the clock width to 56. I expect the window to be 60 wide and red at the top-left corner, the middle and the bottom-right corner. After RunFor(250) of refresh ticks the middle should still be red. After unhooking, the width goes back to 44. No red pixel may remain, more than 10 near-white pixels must show the time again, and the corner must match the gradient colour recorded before.

The screen composition probably also needs the tray icons' pictures. Icons belong to their owner's context, so AddIcon keeps a copy of the icon's pixels. IconCell gives each icon its place on the taskbar. I should check that composing those cells does not cover the clock area the test samples.